Gathering the metrics for a scrape sorts every family's samples and then scans them for duplicate label sets at the end, even when a collector already reports its samples in order. For large families, such as per-port connection counts, this repeats work on every scrape. Finishing a gathering should skip that cost when a family's samples arrived in strictly rising order. The output must not change: families sorted by name, empty ones dropped, samples in label order, and the same error text when the same name and labels are collected twice.

At present `Finish` erases the families that have no samples, sorts `families_` by name, and then runs a `std::stable_sort` with `SampleLess` on every family. After sorting it walks neighbouring samples and reports an error for each pair with equal labels. Each sample arrives through a push onto `families_[last_index_].samples`, so when the collector emits samples in order the sort and scan do nothing useful. With many samples that cost shows up on every scrape, and the tally side is being reworked so its ports come out in text order.

I will track, per family, whether every sample so far came in strictly rising order. A new `in_order_` vector of bools runs parallel to `families_` and gets a `true` wherever a family is created. Before each push I compare the incoming sample to the current last one with `SampleLess`. If the last one is not strictly less, the family loses its in-order flag. Because the test is strict, two equal label sets in a row also clear the flag, so such a family still gets the full sort and duplicate scan. A family whose flag survives is sorted and holds no duplicates, and I can skip both steps for it. An empty family keeps its flag, which does no harm because it is dropped anyway.

The catch is that the existing `Finish` erases and reorders `families_` in place, which would break the link between each family and its flag. Two simpler routes fail: sorting a vector of pairs would make me restructure the members, and erasing from both vectors side by side is error-prone. So I sort a vector of indices by family name, walk it, skip empty families, sort and check only the families whose flag is false, and move each family into a new vector that then replaces `families_`. `index_` and `last_index_` become stale, but `Finish` is rvalue-qualified and is the last use of the object, so that should be acceptable. The name sort uses `std::sort` on distinct names, and names are unique by `index_`, so the order stays deterministic.

Tests should check three cases. Samples fed in rising order come out unchanged. Samples fed out of order still come out sorted. A repeated label set still produces the exact duplicate error, both when the two copies are adjacent and when they are not. The family ordering and the dropping of empty families should stay as they are.